Building the search index for a large table briefly holds two full copies of the folded text. The folded text grows from empty in doubling steps, and the old and new buffers coexist at each step. At the end it is copied again into an exactly sized buffer. For a million rows this makes peak memory noticeably higher than the data needs. The wanted outcome is that both index builds, the full one and the display-only one, size the folded text close to right from the start. It should only be copied down when it is clearly oversized.

Today both build paths call foldedText.clear() and then append folded display strings, plus, in the full build, folded first, preferred and last names. The string grows by repeated reallocation, and each growth step briefly holds the old and new arenas together. When the loop finishes, foldedText.shrink_to_fit() copies the whole arena again into a tight buffer. With a million rows that means two large copies alive at once, twice over. The building itself is fine; it is the allocation pattern.

I can know the needed size before folding, or near enough. Folding drops accents and only rarely lengthens text; ß, æ and œ keep their UTF-8 length. So the raw field lengths, each with one byte for its NUL, bound the result closely. In the full build I have to follow the same rule the loop uses for which names get stored. The display string is counted when it is present. A name is counted when it is not null and either there is no display string or TextFolder::isPlain says the name is not plain. If the pre-pass disagrees with that rule, the reserve is wrong, though never incorrect in effect. I add a small slack of bytes/64 through a helper, so the occasional expansion does not trigger a doubling. The display-only build just sums the display lengths.

I keep shrink_to_fit, but only run it when capacity is clearly oversized. That is the case when capacity exceeds size + size/8 + 4096. Otherwise the exact reserve would be thrown away by a needless full copy. The usual case, accents removed, leaves a few percent unused, and that is cheaper than copying. A copy happens only if the estimate overshoots badly, for example with many accented names. I considered reserving inside the main loop or estimating from raw.size(). The first still reallocates, and the second counts fields the loop skips.

Edge cases are an empty table, where the reserve is zero and nothing should go wrong, and null fields counted as zero. A test should build both indexes and check that foldedText and foldedStart are unchanged byte for byte. It should include rows with ß, æ and œ, accented names, null names and null display strings. Ideally it also checks that the capacity stays within the trim bound after the build.